Two unit tests lock in internal choices rather than rendering results. One requires worker 0's seed to equal the base seed and eight workers to get distinct seeds. The other requires exactly 100 maps to use the plain table and 101 to switch to weights ending at 1u << 31. I want to be free to rework seeding and table layout while the tests keep checking only what users can observe.

Walkers.StartFromDifferentSeeds calls chaosWorkerSeed(123, w) for eight walkers. It requires eight distinct values and requires walker 0 to return exactly 123. ManyMaps.AHundredMapsKeepTheTableAndOneMoreUsesTheWeights builds ChaosTables from gridOfMaps grids of 100 and 101 maps. It checks that the 100-map case leaves bound empty with table[0] == 0 and table[99] == 99. It also checks that the 101-map case has 101 bounds, the last being 1u << 31. Neither test says anything about the picture. They fix the seed formula, the exact cutover count and the fixed-point scale. Any retuning of seeding or of the choice between the table and the weights would break them, even when the output stays correct.

I am deleting them rather than rewriting them against a new internal layout. Rewritten versions would pin the next detail just as tightly. Other tests cover the outcomes: the parameterised ManyMaps test checks draw proportions for 101, 1000 and 10000 maps, and the Share and WalkerProgress tests check work splitting and progress. That parameterised test only uses counts above 100, so I still need to confirm the small-map table path is exercised somewhere. Then I'll see whether std::set or gridOfMaps are still used in this file, and drop any include or helper left dead.